Clash subscription parsing hands each streamed proxy to the collector as an ordered JSON value. The proxy collector is moving to a YAML-tree-based input, so read_clash has to feed it proxies in that form while still streaming the "proxies" sequence item by item.

Today read_clash calls yaml::read_streaming_ordered over the trimmed text, keyed on "proxies", and the callback moves each json::OrderedValue straight into ClashProxyCollector::add. The collector's add is probably changing to take a yaml::Tree node, so the json-based call no longer fits. Rewriting the streaming reader to yield trees directly would be a larger change. The cheaper step is to keep streaming as it is and, per item, build a yaml::Tree with Tree::from_json and pass tree.root() to the collector. That needs the yaml_tree header.

The tree is a local inside the lambda, so add must copy whatever it keeps from the node and must not hold a reference past the call. That still needs a look in the collector. The error path after the streaming read stays unchanged. A test should check that a Clash document with several proxies still yields the same proxies, in the same order, with the same field values as before. That includes nested maps and lists inside a proxy.